The idle measurement reports a wakes-per-second figure for the process that is computed from process-wide totals taken before and after the idle window. Pooled threads start and finish during that window, so the total can drop when a thread exits. The reported rate can then come out too low or even negative, and it does not match the per-thread breakdown logged next to it. The idle wake rate should be a sensible, non-negative figure that agrees with the per-thread list, so that idle regressions are judged correctly.

Today `usageOf` sums every thread's `voluntary_ctxt_switches` into `Usage::wakes` and also fills `wakesByThread`, keyed by "name (id)". `idleRows` then takes `after.wakes - before.wakes` over the wall time. The sum only covers threads alive at each sample. If a pooled thread that already had many wakes ends during the window, its whole count disappears from `after.wakes`. The difference can then go below the real number or below zero. The logged per-thread list is computed differently: it diffs each key in `after.wakesByThread` against `before` and keeps only positive values. So the headline number and the explanation next to it can disagree.

I'd drop the aggregate field entirely and derive the rate from the same per-thread loop. Each thread still present after the window gets `after - before`, with 0 used when the thread is new. Any positive delta adds to a running `woken` count, and `wakes` is `woken / wall`. Patching the aggregate, for example by clamping it at zero, would hide the error rather than fix it, and two sources of truth would remain. Threads that ended during the window lose their final wakes, so the figure undercounts slightly. I'm accepting that and noting it in a comment, since `/proc` has nothing left to read for them. A new thread that reuses an old id gets its own key only if its name differs. Otherwise its delta may not be positive and is skipped.

Anything else that reads `Usage::wakes` needs checking and switching over too. A test should show that when a thread exits mid-window, the reported rate stays non-negative and equals the sum of the listed per-thread rates.